PAM files (the P7 netpbm variant, extension .pam) are not recognised today. PBM, PGM, PPM and PNM are. A .pam file should be detected as the PNM format by its extension, without regard to case, and should decode like the other netpbm kinds. Otherwise users simply cannot open these files.

The decoding for PNM today goes through Qt's reader. It first checks that the file starts with 'P' and a digit from '1' to '6', then PnmSize reads the width and height. Qt does not take P7, and the header check refuses it before Qt is reached. I am moving PNM decoding, and ICO along with it, out of the Qt path into a decoder of our own. That decoder covers P1 to P7 and brings samples to 8 bits. Only TGA stays on the Qt path. The old helpers PnmSize, IsPnmSpace, Le32 and Be32 go from the Qt-backed file, and its header comment narrows to TGA. ICO gets a DIB reader, DecodeIconDib, that returns where the AND mask sits.

The codec is picked by extension, so the type lookup also has to map "pam" to CXIMAGE_FORMAT_PNM; that mapping code still needs a look. In the extension test I add "a.pam" next to the other netpbm names, so that this mapping is pinned down the same way. Decoding P7 itself, including its header parsing, depth, maxval and truncation limits, needs its own tests in the decoder suite.